The test support code has several separate copies of the same helper, which runs the Qt event loop until a condition holds or a timeout passes. They differ only in how often they poll. This duplication should go away, leaving one shared helper that every test uses. That way a fix or behaviour change happens in one place.

This test file defines its own RunEventsUntil. It builds a QDeadlineTimer and a QEventLoop, plus a QTimer that checks the condition every 2 ms and quits the loop once the condition holds or the deadline expires. It then returns the final condition value. Wait() calls it with a condition that always returns false, so it simply pumps events for the given seconds. Two other sources have near-identical copies polling at 5 ms and 1 ms, and a support header already declares RunEventsUntil. The copies drift apart for no real reason.

I'll move the single definition into a support/run_events header and include it here. That lets the local copy and the QDeadlineTimer, QEventLoop and QTimer includes go, as long as nothing else in this file uses QTimer, which still needs a check. The rig header should include the new header instead of declaring the function itself. I still need to pick one poll interval. Wait() behaviour should not change, and the tests that use it should still pass once they build against the shared helper.